The analog settings forms and menu each carry their own copy of knowledge that belongs to the write groups: address length limits and error messages, numeric ranges for dial time, delay count and ring frequency, which part of the record a TEL port edits, the checking order, and how each menu button opens its form and writes its group. The caller-display lock also depends on hard-coded control ids. Forms and writes should take all of this from one declaration per group, so they cannot drift apart. The dialogs, messages, checks and menu must behave exactly as they do today.

Today the TEL port form spells out its own validation. The two addresses are Phone items with per-port limits {53, 51, 51} and their own error messages. The dial time is a Number with the range 3 to 15, arrows and another message. The common form does the same for delay count (0 to 9) and ring frequency (16 to 30), and puts Order(1) on the delay so the frequency is checked first. PortOf and CommonOf tell the form which slice of AnalogSettings it edits. AnalogMenu builds every MenuButton by hand, each with an open lambda calling OpenForm and a write lambda calling WriteAnalogSettings with an AnalogGroup, cast from the port for the TEL buttons and AnalogGroup::kCommon for the common one. The digital and incoming forms repeat the same pattern, which is why I want the change made across all of them.

The root problem is that the write groups already know which settings they cover, but each form restates ranges, messages and projection independently. I would rather have each description point at its group: AnalogPortGroup for the ports and AnalogCommonGroup for the common form. The form framework would then derive the projection, the checks and the messages from the group's declared settings, and its header comment would say that confirmation runs the items' checks and the group's rules. The items become plain Edit entries that keep only presentation: width, units, arrows, and the edit Limit where it is still needed, as for dial time and the common numbers. I still need to confirm that the groups declare the same bounds and message texts the forms used to carry, so users see identical errors.

For ordering, a per-item Order on one field is fragile. I prefer an explicit order on the description listing ring_sound_freq before delay_number, which keeps the existing rule that the frequency is checked before the delay.

LockCallerDisplay currently indexes arrays of control ids (1139/1208 and so on) by port. I want it to ask the form for the radio button of a given code of number_display. It would check the button for code 0 and disable the buttons for codes 1 and 2. That depends on the choices being coded 0, 1 and 2 in listed order, which I believe holds but should verify. The lookup returns nullptr when a button is missing, so each use is guarded, whereas the old code dereferenced Control() unchecked. TEL3 (port 2) must still return early through the port > 1 check. The lock must still apply only when the other port's number_display is nonzero.

The menu shrinks to four calls: one per TEL port with instances 0, 1 and 2, plus the common button. Each keeps its caption, id (1005, 1007, 1006, 1008), row and column. The write goes through the form's group rather than a cast to AnalogGroup, so I need to check that the shared helper writes the same group the old lambdas did. The include moves from the category menu header to the form-link header, and the digital and incoming forms lose their own PortOf, Whole and EntryOf helpers in the same way.

Tests should pin down several things. Out-of-range dial time, delay and frequency values, and malformed addresses, must produce the same messages and focus as before. With both common values bad, the frequency error comes first. With TEL2 using caller display, opening TEL1 shows "none" checked and the other two choices disabled, while TEL3 is unaffected. Each menu button must open the right instance and write the right group.